The Frost Giant tests for Vanguard operation 1 check that the battle ends once, with the right cause, for both the victory and the defeat. They never check what the mission does with reports that arrive after the ending. The host sends none, but a mission that still reacted could make a second EndGame call, or run timers and dialogue in a battle that is already over. Both ending tests should show that, after the end, the giant's death, the defeat, a countdown timer and talking to the mayor each produce no calls at all.

Right now the victory test stops at the cause being 7, one EndGame, and no anomalies. The defeat test stops at cause 141, not won, and one EndGame, after the 10 s wait. Neither test covers the state after the end. So a handler that keeps reacting once the battle is over would not be caught. That could be the kill handler still armed for the giant, the defeat handler, a timer, or the mayor's dialogue. The operation 2 tests are gaining this same kind of check, and operation 1 should match them.

The host never delivers these reports after EndGame, so firing them through the normal host path proves nothing. I'll use CallEventOutsideHost to push the events straight into the mission and expect an empty Calls{}. In the victory case I send four events: BSE_UNIT_KILLED with the giant's id (the exact event that won the battle), BSE_ALL_UNITS_DEAD_AND_NO_RESOURCES_FOR_MORE, BSE_COUNTDOWN_TIMER_EXPIRED, and BSE_DIALOGUE_WITH_NPC on Mayor(m). In the defeat case I send the same set minus the giant's death, so the defeat report itself comes again. The timer id I pass is 0. A test with the exact ids the ending arms would be sharper, but I don't know those ids for this mission.

Each block must finish with EndGameCount still equal to 1. That pins down that no second ending slips through. In the defeat test I'll assert the count both before and after the extra events. That makes it clear the count was already 1 and the late reports left it unchanged.